Opening the device options page waits needlessly when the printer has no stored model name. Nothing in the package ever writes that value, so the page normally pauses through every retry before giving up. A missing value should be answered at once, while a busy spooler is still retried.

Today PdReadData calls PdReadSize, and both go through PdGetPrinterDataRetry. That helper loops up to PD_RETRY_COUNT times and sleeps PD_RETRY_SLEEP_MS after every failure, with no regard to the error code. DlgPgDevOptGetModelCode reads PDI_MODEL_NAME this way. Because no part of the package writes that value, ERROR_FILE_NOT_FOUND is the usual answer, and every page open sleeps through all the retries for nothing. I don't want to stop retrying ERROR_FILE_NOT_FOUND for every caller. For other values a missing result may be a short-lived state that a later attempt fixes. So I'm declaring a caller-chosen flag in this header, PD_READ_MISSING_AT_ONCE, along with PdReadDataEx, which takes dwFlags. PdReadData, PdReadSize and PdGetPrinterDataRetry keep their current signatures and pass zero, so they behave as before. The flagged path ends the loop early only on ERROR_FILE_NOT_FOUND.

In the source file, the retry loop and the size read move into internal versions that take the flags, and the public entry points wrap them. Only the model-name caller opts in. A test should cover several cases. When there is no value, it should fail with no sleeps. When the size is stored but the data is absent, it should also fail without sleeping. When the spooler returns ERROR_BUSY a few times and then reports the value missing, the sleep count should equal the number of busy reads. When the spooler is busy and then returns the name, the test should get the right model code. Finally, opening the page on a printer without the value should cost zero sleeps and still build the full list.